The boundary test for barsize.dll always starts several threads: once through the two locked exports, and again on every load-and-free cycle. Under 32-bit Wine on qemu-user, a second thread crashes the whole process. So the test cannot run there at all, even though the DLL itself works. I want the test to run, by default, entirely from one thread, still checking that every reload gives the first load's answers. The multi-threaded checks should stay available when asked for on the command line, as `boundary_test [single|threads] [path]`. A bare path must still work.

Today main loads the DLL, resolves the exports, and then runs checkLinearRefusals, check2DRefusals, checkSymbols and checkThreads in sequence. It frees the library and, if nothing failed, calls checkReloads. checkThreads does two jobs in one body. First it computes every threadCases answer alone, which fills the expected answers including the expected2D raster buffers. Then it starts THREADS threads running threadBody. checkReloads starts RELOAD_THREADS threads on every one of its RELOADS cycles. So there is no way to get the reload coverage without threads. On a host where a second thread kills the process, the run never reaches the summary line.

The cleanest cut is a mode chosen on the command line, with single as the default, because the single-thread run is the one that works everywhere. I'll split the alone-recording loop out of checkThreads into its own function, recordAnswersAlone, and call it in both modes. The reload cycles compare against those recorded answers, and the buffers are freed at the end regardless. checkThreads then only spawns and joins. Since it no longer sits behind recording that happened just before, I'll reset threadMismatches at its start, as checkReloads already does per cycle.

For checkReloads I'd rather not write a second single-threaded comparison loop. threadBody already walks the cases from a starting offset and counts mismatches. So in single mode I call it directly with the same first argument, t + cycle, that the thread would have received. That runs RELOAD_THREADS sequential passes per cycle over the same case rotation. I set threads[t] to NULL up front so the join loop, which already skips NULL handles, does nothing in that mode. This keeps the exact per-cycle mismatch accounting and the FreeLibrary checks shared between modes. The cost is that the name threadBody now also runs on the main thread. I'll widen the section comments to say the answers "must not change" and to describe both modes.

In threads mode I'll skip the refusal and symbol checks. They are single-threaded anyway and already covered by the default run, so the threaded run focuses on concurrency and reloads. It still records answers alone before starting threads.

Argument parsing needs care so existing invocations keep meaning the same thing. The first argument is taken as a mode only if it is exactly "single" or "threads". Anything else is treated as the DLL path, as before, and a missing path still defaults to "barsize.dll". One edge is a DLL literally named "single" or "threads", which would now be read as a mode. That seems acceptable, and it can be reached with an explicit mode before it. withThreads is passed into checkReloads so the reload loop follows the chosen mode. The header comment and usage line need updating to describe both modes and the new argument order.

A test should pin down several things. Running with no arguments, or with just a path, under qemu-user Wine must complete with "N passed, N failed" and must never call CreateThread. The single run must still exercise all RELOADS cycles against the recorded answers. Running with "threads" on a native host must behave as the old default did for the concurrency and reload checks. In both modes a deliberately perturbed answer should show up as a mismatch.